The Yaskawa inverter window's title always joins the set's form name and model with " - ". When either one is empty or only whitespace, the caption ends up with a dangling separator or is blank. The title should show only the parts that exist, and fall back to a sensible default when neither does.

Today the TFormYas constructor builds its caption as FormName() + " - " + Model() and passes it straight to SetCaption, then copies it into the window title. A set with no model therefore gets "Name - ", and a set with neither gets " - ". I also want to trim both parts, because a name that is only whitespace should count as empty too. A one-off ternary on Model(), which is the approach TFormParams takes for its own caption, would still break when the name is the empty part. So I will collect the trimmed non-empty parts and join them with " - ". If nothing is left, I use tr("Yaskawa Inverter") so the window is never untitled.

setObjectName still uses the raw FormName(), and I leave that as it is. The title is set from Caption() immediately afterwards, so it follows the new text without further work. A test should cover four cases: name and model both present, name only, model only, and both empty or whitespace. It should check that the caption has no leading or trailing " - " in each case and that the last case gives the fallback text.